The Qt window's Download tab is an empty placeholder, and the screenshot mode can only picture the start window, the Log page or the Properties dialog. A user asking for any other view is told that --screenshot-view takes window, log or properties. I want to be able to take a screenshot of the Download page while a normal download of a chosen file is running, named on the command line as download:FILE. The window should also honour the global-download wait times given in the host options. That way the page can be documented and checked visually without an operator clicking through it.

Right now RunQtWindow reads --screenshot-view and maps it through ViewOf to Window, LogPage or Properties, with anything else becoming Unknown. Unknown prints an error and exits with 64. For LogPage the code only switches the tab widget to the log tab. For Properties it schedules OnProperties on a zero-delay timer. The engine is built with its services and port and gets logTimestamps from the options. Nothing passes the options' global download waits into the engine. The window now builds a real InfoDownloadTab and binds it and its two buttons to the services, so the missing pieces are the screenshot route to that page and the wait settings.

I'll add a Download value to the enum, selected by the prefix "download:". The rule is that there must be at least one character after the prefix, so a bare "download:" stays Unknown rather than naming an empty file. I'll keep the prefix in one constant and use its strlen both in ViewOf and when cutting the file name from viewName, so the two can't drift apart. The usage message then lists "download:FILE" next to the others.

For the picture itself I'll switch to downloadTab() and then drive the page the way a user would. That means giving the tab a file chooser that returns the named file, then clicking Browse and then Normal Download. The other way would be to call the engine's download code directly, but clicking the real buttons keeps the checks and the button-enable logic that the page actually runs. A download pops confirmation and error boxes, so I'll set a message hook on the services that answers Yes to YesNo boxes and Ok to everything else. That way the unattended run never blocks on a modal dialog. The clicks wait kDownloadStartDelayMs, 500 ms, because the worker has to open the line first. Otherwise the port-closed check would fire ("The COM port has not been opened."). The lambda captures the window by reference and the file by value. That is fine because the window outlives the event loop and the timer is parented to it.

For the waits, options.globalDownloadWaitsMs is probably an optional array of four. When it is present I copy it into engine.download.globalWaits in field order: after inhibit, after start, after first data, after data. This has to happen before the worker starts, which the comment on the globalWaits field of DownloadContext requires. It also lets a test shorten the 3 s, 10 s and 60 s defaults.

For edge cases: a file that can't be read makes Browse behave like a cancelled dialog. The download then reports that no target file was selected, and the hook answers Ok, so the screenshot still finishes and simply shows that state. Whether the view still lands on the expected page when the port never opens needs a look. I also need QPushButton for click(), cstring for strlen, and the info_download_tab header.

Tests should pin down the following. "download:" with nothing after it is rejected with exit code 64 and the new message. "download:x" selects the Download tab. A screenshot run against a real readable file shows progress rather than "No download running." The waits given in the options reach engine.download.globalWaits unchanged and in order. The drive-script cases for browse, normal-download and global-download already cover the button checks.